The decoded settings of a scanner image are still called by their editor-era name, EditorFields, with a channelList member, and they are produced by decodeEditorFields from image/editor_fields.h. That no longer fits, because the command-line import tool and other code outside the editor now read these settings too. The decoded form should carry a neutral name that describes what it is, the configuration the image holds, and its list of channels should be named simply as channels. The CLI import tests should read imported files through that renamed form and still check the same channel numbers and limits as before.

The CLI import tests load the output file with loadImageFile into a ScannerImage. They decode it through decodeEditorFields and get back an EditorFields, and the fieldsOf helper in the fixture returns that type. The assertions then look at channelList. They check that a keep-going import keeps only "0480", that adding --nearest keeps "0480" and "0481", and that each of CHIRP's stock lists gives a non-empty channel list of at most 50 entries.

The header that declares the decoded form is being renamed from image/editor_fields.h to image/configuration.h. The type becomes Configuration, the decoder becomes decodeConfiguration, and the channel list member becomes channels. That leaves this test with a stale include and stale names. I could add forwarding aliases under the old names, but that would keep the editor-specific wording alive in code that has nothing to do with the editor. Updating the callers directly is cleaner. This file only needs the include changed, the return type of fieldsOf and the local variable in the CHIRP loop changed to Configuration, the decodeEditorFields call changed to decodeConfiguration, and each channelList access changed to channels. I'll keep the helper's own name, fieldsOf, so the test bodies read the same. Renaming the helper would be churn with no gain.

The same round of work touches the link tests. Those now go through LinkSession helpers such as ping, write and read, and the main window now hands its beeps and messages to a Teller. None of that reaches this file, which drives the tool as a separate process and only inspects the files it writes. What I still need to check is every other user of the old header and the old names across the project: the editor itself, the import planner, and any other tests. That way nothing keeps including editor_fields.h after it is gone.

The expectations themselves must not move. The exit codes (1 when a row is left out, at most 1 for the stock lists) stay as they are. So do the exact diagnostic lines for plan.csv:3 and plan.csv:4, the channel vectors {"0480"} and {"0480", "0481"}, the 50-entry ceiling, and the count of 12 imported lists. If these tests pass unchanged apart from the renaming, that shows the rename altered names only and not what gets decoded.